When recording shell calls in tests, opening a file in the text editor always counts as a success. So the "Unable to open file" message from Review Updates can never be tested. Tests need a way to make a recorded editor start fail, so that this path gets covered.

Right now, in recording mode, OpenInTextEditor appends "edit <path>" to gRecorded and returns true unconditionally. A test has no way to reach the branch where the editor fails to start. The Review Updates menu distinguishes "Unable to find file" from "Unable to open file", and only the first is reachable today. I'll add a file-scope flag, gEditorFails, and a setter, RecordEditorFailure, declared in the header. The recorded call then returns the inverse of the flag. The call is still recorded even when it "fails", which matches a real attempt that was made. The real, non-recording path stays untouched, since the flag is only consulted inside the gRecording branch.

Because the flag is global, the test fixture's setup must reset it to false alongside ClearRecordedShell, or one test's failure mode leaks into the next. A test should drive Review Updates three times: file missing, file present with failure on, then success. It should pin both message texts with the native-separator path, the "Brannock Updates" title and the vbInformation style. It should also check that exactly two edit calls were recorded.